The daily automatic sign clock update sometimes fires at the wrong hour or minute. With an hour of 3 set, it also runs at 13 and 23 o'clock, because the setting is looked for inside the time text. It should run only at the exact hour and minute the operator chose, so the signs are not reset unexpectedly.

Right now `SignClockUpdate` keeps `m_hour` and `m_minute` as strings. `check()` builds `twentyFourHourText(now)` and tests `contains` on its hour and minute parts. A one-digit setting is then a substring match, so "3" matches 03, 13 and 23, and a minute like "5" matches 05, 15, 25 and so on. Padding the setting to two digits would hide the problem but keep a fragile text comparison. Instead I'll hold both as ints, compare them with `now.time().hour()` and `minute()`, and test `second() == 0` for the on-time case. That drops the `TimeText` include. The settle catch-up (`secondMissed`) and the once-per-minute guard on `m_lastRunMinute` stay as they are.

This depends on `DurationSettings` returning ints from `updateHour()` and `updateMinute()`. The fuzz check should then assert 0–23 and 0–59. Storing the chosen time, the reset label and its switch colour probably belong in the settings now. So `storeChosenTime` calls `takeChosenUpdateTime`, `update()` reads `pageAfterUpdate()`, and the switch slot, renamed `handleSwitchChanged`, only primes `m_lastCheck`. Tests should pin down that hour 3 does not fire at 13:03:00 but does fire at 03:xx:00 for the set minute, and that a missed second 00 still runs once.